When crawling ahead, a page whose redirect lands above the crawl's starting folder is correctly left unread. However, its links can still be fetched ahead before the crawler reaches it. That wastes requests and pulls in content outside the folder the user asked for. A page redirected out of scope should have none of its links fetched, ahead of time or otherwise.

The existing row "a page fetched ahead has its own links fetched before its turn" in buildsTheList_data checks that a prefetched page under /deep/ has its links fetched early. It never covers a page that redirects outside /deep/. The read-ahead path probably parses a fetched page's links as soon as the body arrives. Only at the page's turn does it check whether the final URL still sits under the starting folder, so the redirect scope check comes too late to stop the prefetch. I want the same scope rule to apply at the moment a fetched page would be expanded ahead. That is better than filtering its links afterwards, because filtering would still issue the requests.

I extend this row rather than adding a new one, since the scenario of nested prefetch is already set up there. A new /deep/r.htm is linked from the deep pages and redirects to /r/far.htm. The expectations become: /deep/r.htm is requested, the redirect to /r/far.htm is followed, and nothing /r/far.htm links to appears among the requests. I set the flag argument to false and leave its neighbour empty. The fixture pages under /deep/ and /r/ probably need updating in the test data, and that still needs a look. The test must show that the out-of-scope page adds no requests beyond its own redirect.